Printing lays out each string afresh when it draws it, even when the document's own layout already placed those glyphs, and the header and footer are laid out again on every page. Printing should accept already laid-out glyphs, draw them exactly where its own layout would, and reuse repeated strings.

The surface's DrawString is about to take an optional pointer to glyphs from an existing layout. This test file has a counting wrapper around QtPrintSurface that overrides DrawString, forwards the call, and then records x and baseline. Its override has to follow the new signature. It should pass the glyph pointer on unchanged. Otherwise it stops overriding, or it silently drops glyphs that a caller handed in. The counting itself stays as it is.

The same file builds a PrintSource for printwindow with a literal 0 in the view slot. That field is probably becoming a ViewType. I'll name ViewType::Normal explicitly rather than lean on a conversion from 0. The test should still show that printwindow draws through the wrapper and that each string is counted once per draw, whether or not glyphs come with it.